Ordinary videos that happen to have a user-data box, or any movie box at all, are currently read as dashcam telemetry. The reader then reports G-force samples that are really just video bytes. Samples also do not record when in the recording they were taken. A sample can look as if it has a position even when its sentence reported no GPS fix. A file built from huge numbers of tiny boxes costs one read per box. Wanted: non-telemetry files yield no samples, each sample carries its time offset, positions count only with a real fix, and walking cost stays bounded.

Today `readAlignedBlocks` and `readFrameTailBlocks` accept whatever bytes sit at the computed block positions. Any file with a udta text takes the aligned route. Every moov without a usable udta falls to the frame-tail route. So a plain video produces a full list of samples, with G values decoded from arbitrary bytes. `applySentence` also throws away the parser's result. The longitude and latitude texts get written even for sentences that carry no fix, so nothing downstream can tell a real position from an empty one. No sample records a time either, although the index of each block already says which second it belongs to.

For the telemetry test I want a whole-file rule, not a per-sample one. I'll add a cheap shape check: "$", five capitals, then a comma. While building the list I note whether any block's sentence passes it, and if none does I clear `m_samples`. I deliberately do not use the fix test here. A recording made without GPS lock still writes RMC sentences with a void status, and its G data is genuine. Blocks without a sentence inside an otherwise valid file stay in the list, because their accelerometer values are still real. The indexed-block reader elsewhere gets the same guard, so the routes stay consistent.

For positions, `applySentence` now keeps the parse result and calls `markPosition` with `parsed && sentenceHasFix(sentence)`. The fix test follows the same dispatch: GGA when the text starts with "$GPGGA", RMC otherwise. That keeps the two from disagreeing about which parser read the sentence. Checking the texts alone is not enough, as the header comment on the new helpers says.

For time, entry i of both readers is second i + 1's block. In the aligned case it is the block of second i + 1, and in the frame-tail case it is chunk (i + 1) * fps − 1. I set the time to i * 1000 milliseconds in both.

The box walker gets a budget of 4096 headers per walker instance, counted across every list it steps through. It is checked before each `readBoxHeader` and decremented after a successful read. When the budget runs out, `next` returns false, which callers already treat as the end of a list. A per-list cap would not bound a walk that descends through many lists, and real recordings need only a few dozen boxes.

In `readTabTextTrack` the length word and the text were two reads per sample, and the text read's result was ignored. I'll read 2 + `textSampleCapacity` bytes in one go and skip the sample if fewer than two arrive. I then copy the smallest of the length, the capacity and the bytes actually read beyond the length word. The buffer stays zeroed with one extra byte, so the line is still NUL-terminated even when a record near the end of the file is short. Bytes read past the record's length are simply not copied.

Tests should pin down several cases:
- A video with udta but no sentences yields zero samples.
- A file where only one block has a sentence keeps every block.
- An RMC with status V or a GGA with quality 0 parses but has no position.
- Sample times step by 1000 from zero.
- A file of more than 4096 tiny boxes stops walking early.
- A text-track record truncated at end of file still gives its partial line.